When the ordering test for trailing-blank tables fails its precondition assertions, the failure message dumps every sent batch, which is long and hard to read. Failure output should show only what helps diagnose the failure, so the output of a failed run stays readable.

In this test I collect the indices of sent batches that are SET statements into `sets`, and the indices of batches containing structure changes such as "ALTER TABLE" into `structure`. Today both precondition assertions stream `::testing::PrintToString(sent)`, which prints the full text of every batch. For the count check on `sets`, the useful detail is which batch positions were found as SETs, so I print `sets` itself. For the emptiness check on `structure`, the whole script is too much. The batch count, written as "N batches", tells me whether anything was sent at all, so I print `sent.size()`.

The later ANSI_PADDING expectation already streams the single relevant batch (`sent[sets[0]]`), so it stays as it is. In a related file, the parameterised `HostOptions` cases get a `PrintTo` that prints only the option name. That keeps test names and messages short for the same reason. No behaviour changes, and the assertions and their conditions stay identical.